The output buffer pays for bytes it never uses. Every time it grows, all the new room is zero-filled before anything is written there. That includes the 64 KiB it starts with when writing to a descriptor, and each doubling when output is collected in memory. Getting the collected output out also hands the buffer away, and trims it first. Callers should be able to read what has accumulated without a copy, with growth costing only the copy of existing bytes.

Today `Out` keeps its bytes in a `std::string` and treats its size as capacity. The constructor resizes it to `kBufferSize` when there is a descriptor. When there is none, `make_room` resizes it to at least `len_ + n`, or double the old size with a floor of 4096. `resize` value-initialises every new byte, so each growth writes zeros over memory we are about to overwrite. `take()` shrinks the string to `len_` and moves it out, which leaves `Out` holding a moved-from string it has to rebuild. I want a plain growable byte buffer whose `capacity()` is the room and whose growth copies only what is there. Keeping `std::string` and calling `reserve` wouldn't work, because writing past `size()` through `data()` isn't allowed. The room checks in `str` and `room` switch from `size()` to `capacity()`.

Growth goes through one private `grow`, used by the constructor and `make_room`. Its `reserve` reports failure by return value, so `grow` throws `std::bad_alloc`, as `resize` would have. I replace `take()` with a `view()` over `[0, len_)`, and `flush` can use it too. Every caller of `take()` needs a look, since a view is invalidated by later writes or a flush. I need to confirm `reserve` keeps the first `len_` bytes. With no descriptor, capacity starts at zero, so the first write goes to the slow path. Tests should check that in-memory output across many growths equals the concatenated writes, and that descriptor output is unchanged.